File writes into the destination folder report failure only as a bare system error string, passed back through an optional text pointer. The caller cannot tell which step failed (opening, writing, syncing, renaming, linking), which path was involved, or whether the result was a refusal to overwrite, a folder held by another run, or a real I/O error. It can only pass the text along. Failures should come back as values that carry the step, the error code and the path where one is known, and that behave the same on POSIX and Windows. Callers can then word messages and react by kind.

Right now every call in the folder and staged-file code returns a bool and fills an optional QString through a file-local `fail(error, err)` helper, which just writes `ErrorText(err)`. A few spots build their own text. `beginRun` writes "another run holds the folder %1". The swap-back branch of `replaceExactly` writes a sentence naming the kept file, then restores errno by hand. Refusals go through `StagedFile::refuse(error)`, which probably fills in the `kDestinationExists` text from the header. So the meaning sits in prose produced at the bottom layer. Callers higher up cannot tell a refusal from a failed rename, or a held folder from a failed open, without matching strings.

I'll make these functions return a `Status` value instead of taking `QString *error`. It carries an `Op` for the step, the error number, and a path where the layer knows it. I'm not just improving the strings, because callers still couldn't branch on them. I'm also not exposing raw errno, because the Windows side produces `GetLastError` codes. A value with a `Failed` constructor for errno and a `FromWindows` constructor keeps both platforms behind one interface. Success becomes a default-constructed value, so each `return true` turns into `return {}`. The local helper becomes `failed(op, err = errno)`, matching the Windows `failed(op, code = GetLastError())`.

The op for each site follows from the call that failed. `open` reports Open with the folder path. `sync` reports Sync with `path_` and still treats EINVAL, ENOTSUP and EOPNOTSUPP as success, as now. `beginRun` reports `FolderHeld` with EWOULDBLOCK and `path_` once `kFolderLockWaitMs` runs out; a file system without locks still passes. In `StagedFile`, `create` reports Open, `write` reports Write (a zero-length write still counts as EIO so the loop cannot spin), and `syncData` reports Sync. In `putInPlace`, a failed link reports Link, a close failure reports Close, and a failed rename reports Rename. `holdTarget`'s default case reports Open. The swap-back failure becomes its own `SwapBack` op, with the joined path of the kept file. While I'm in here, I'll replace the hand-written EINTR loops around `fsync`, `fdatasync` and `write` with `Uninterrupted`, which the rest of the file already uses.

Errno has to be caught before anything else touches it. The swap-back path already saves `err` before `keepOthersFile`, and that saved value now goes into the status, so the manual `errno = err` is no longer needed. `putInPlace` saves `renameErr` and `closeErr` before `discard()`, and those are what get reported. `takeIfFree` must test `errno == EEXIST` straight after `renameNoReplace`, before building anything. When `replaceExactly` fails, `putInPlace` still clears `tempName_` if `othersAtTemp` is set, calls `discard()`, and then returns the same status it received rather than a generic failure. That way the swap-back detail reaches the caller.

This reaches beyond this file. The header declarations change, and `kDestinationExists` goes, so the refusal wording probably moves into how the status is turned into text. The Windows implementations of `DestinationFolder` and `StagedFile` need the same signatures. `AppendFile` and `SyncFolder` should follow, so callers see one error style. Every caller that passed a QString pointer has to be updated to read the status. I still need to look at how those callers turn a status into user text, and at whether any of them compared against the old exists message.

Tests should pin the kinds and paths, not the wording:
- Opening a missing folder gives an Open failure naming that folder.
- Holding the folder lock from another descriptor past the wait gives `FolderHeld` with the folder path.
- Putting a file over a name taken by a different file gives a refusal, not a Rename failure.
- A successful replace of the exact identity returns ok.
- A write into a closed or full target reports Write.